When the saved settings ask for sequential music but the music folder holds no pieces, the program still starts up as if sequential play were chosen. The Music menu then claims a mode that cannot play anything, and that stale choice keeps being written back to the settings file. Instead, the menu should show "no music", the sequential choice should be unavailable, and the next settings write should store "no music". The player's other settings (speed, name, score and the rest) must be kept. Sequential play must keep working and surviving a restart when at least one piece exists.

The settings file is six CRLF lines, and the second line holds the music choice, with 101 meaning sequential. On start-up the program probably copies that value into `GameState::musica` and ticks `musicSequential()` in the table window without asking whether any piece exists. The restart test shows that `musica` reads back as 101 and the sequential action comes up checked. Nothing in that path looks at the music folder, so a folder with no pieces still produces a checked sequential entry and a state that asks for music that is not there.

I want the check made where the saved choice is applied and the Music menu is built. If there are no pieces, sequential becomes "no music" (0): entry 0 is checked and the sequential action is unchecked and disabled, so it cannot be chosen again. I could treat such a file as invalid and fall back to defaults, but that throws away the speed, the name and the other fields, which is too harsh for a choice that only became impossible later. I could also leave 101 in the state and only change the menu, but then the state and the menu disagree and the bad value is written back every time. Changing the state itself keeps the menu, the state and the next write consistent.

The existing restart test chooses sequential music in a program with no pieces, so under the new rule its choice would no longer stick. It needs its own temporary folder with `music/one.mid`, made from a short generated MIDI tune, and both program instances must start from that folder. It also needs the MIDI helper header and `QTemporaryDir`. The "Zoëyy" name and the other fields should then round-trip exactly as before.

A new test writes " 20 \r\n 101 \r\nTom\r\n 1 \r\n 0 \r\n 100 \r\n" into a folder that has no music and starts the program from it. It checks that the sequential action is unchecked and disabled and that `musicEntry(0)` is checked. It then triggers Score2 to force a write and expects " 20 \r\n 0 \r\nTom\r\n 2 \r\n 0 \r\n 100 \r\n". That pins down two things: the music line is corrected to 0 on the next write, and every other field is kept apart from the score line the user just changed.